Compiling a quest XML into its data and script images accepts a file in which two scenes, objects or blocks carry the same guid. The saved game stores each element's state under its guid, so two holders of one guid quietly end up sharing state, and the fault only appears as odd behaviour in play. The compiler should refuse such a file and name the guid and both elements that hold it. A scene and its content share a guid by design, and entries in an inputs list only refer to a block, so neither case should be reported.

Today CompileQuestXml reads the file into text, builds qe::CQuestData from it with BuildFromXmlText, and writes the data image. Only after that does it switch on quiet message boxes, parse the same text into an lv::core::CSettings, and hand the first child to qe::CScriptData::Compile. Nothing on this path checks guids for uniqueness. I'd rather not change the data or script builders, since they probably key their own structures in ways I'd need to review, and a separate pass over the parsed settings tree keeps the rule in one place.

So I move the settings parse to just after the file is read and before the data build. That way the tree is available for a check, and a bad file fails before any image is written. Then I walk the tree recursively and keep a map from guid to a description of its holder, made from the element name plus its "id" attribute. The first guid that is already in the map produces the message "the guid … names both X and Y", and CompileQuestXml prefixes it with the xml path and returns false. Two exceptions follow from the format. First, a child named scene_content is skipped, because it shares its scene's guid. Second, every child of a group whose name ends in "_inputs" is skipped, because those are references and not owners. Children with an empty guid are ignored. The recursion still descends into skipped children, so owners nested under them are still checked. The same settings object is reused later for script compilation, so nothing is parsed twice.

A test should check that two objects with one guid fail and that the message names both holders and the file. It should also check that a scene with scene_content sharing the scene's guid passes, that an inputs list repeating a block's guid passes, and that no image file is written when the check fails.